Two combo pop-up tests each repeat the same few lines to give the combo the whole client area of its window. They need this because a layout triggered by editing rows would otherwise move the combo, and a combo that moves closes its pop-up. The two copies carry differently worded comments, and more tests that edit rows while the pop-up is open will need the same step. That step should exist once, with one explanation.

In both the row-removal test and the Escape-restores-selection test, the body gets the owner window's client rect with GetClientRect and calls SetPos on the combo before opening the pop-up. The reason is the same in both. The combo is the window's root, so a layout requested by a row edit gives it the full client area. If it were not already there, it would move, and moving closes the pop-up, which the test cannot allow. The comments explain this in two wordings, and a future test that edits rows under an open pop-up would add a third copy.

I will move the step into ComboFixture, next to WaitForTheOwnersActivation, as a small helper with a single comment. The comment should speak of an edit of the rows in general, not only removal. Both tests then call the helper right after waiting for activation, so their order of steps stays the same. A free function taking the fixture would also work, but the fixture already owns window and combo, and the activation wait is already a member, so a member helper is the natural fit. The behaviour is unchanged: the same rect and the same SetPos call. No new test is needed. The existing tests, run again, would confirm that the pop-up stays open while its rows change.